Three pieces of battle-screen feedback need to be right and pinned down by tests. While a unit acts, the active-time strip should light the marker of every unit its command aims at, and light nothing when nobody acts. A settled talisman gauge should show its owner's mark 30 pixels below the top talisman, in the frame for that side. On the second command wheel, weakness should dim the 絕技 slot while the seal leaves it alone, and a dimmed slot should keep its name. Players rely on these cues to read whose turn it is and what they can still use.

The battle-screen tests already cover the turn HUD, the words on the auto-battle mark and tabs, and the second wheel's dimming of sealed and empty slots. The earlier wheel test checks only one case: a seal (low status 0x20) dims slot 0 the way an empty slot is dimmed. It does not cover which status dims the special art, what happens to the name beside a dimmed slot, how the strip shows targets, or the owner mark on the gauge. I want tests for each of these so that regressions show up.

For the strip, I draw the HUD with fight_hud_draw(100, 374) and copy the column left of the panels: x from 0 below 100, y from 250 below 480. With ActMan at 0 and no targets I take a plain reference. Then I aim the action at the acting member itself (targets[0] = &gmFightMan[0], target_count 1) and expect the column to differ. With ActMan at -1 I expect it to match the plain reference again, even though the target is still set. That checks the lighting depends on someone acting, not only on the target list. I reset fight_action to a fresh FightAction afterwards so the shared global does not leak into other tests. That is why the file needs the fight_action header and vector.

For the gauge, I would rather compare whole frames than probe single pixels, because the exact placement is the point. For each side, 1 and 2, I reset the HUD and gain two talismans with talisman_gain(side, 2, 2, 320, 240). talisman_land() settles them so no flight is in progress, and then I draw. The expected frame draws act 9144 frame 2 at y 4 + 4*i for the two slots, then act 9145 frame side - 1 at the top slot's y plus 30. If the gauge used the wrong frame for its owner, or put the mark at another offset, the frames would differ. A final fight_hud_reset keeps the gauge clean for later tests.

For the wheel, I open the menu for member 0, turn left and confirm. That should land on the left second wheel, holding 武術, 絕技 and two empty slots. I assert menu_subwheel and subwheel_cmds[1] == cmd_special first, so a layout change fails loudly instead of silently testing the wrong slot. The wheel animates, so I draw 40 frames before reading the back buffer, which is probably enough for it to settle. Dimming is judged by comparing slot 1 against empty slot 2 at offset (10, 10). Weakness (0x8) should make them equal. The seal (0x20) and no status should keep them different, which agrees with the seal only dimming 武術 in the earlier test.

The name check counts pixels in the band beside the slot, dx 40 up to 84 and dy -5 up to 20, that differ between slot 1 and slot 2. The empty slot has no name, so more than 20 differing pixels means 絕技's label is drawn whether or not it is dimmed. Each case clears statuses before pushing its own entry, and the status 0 case pushes nothing.

Two housekeeping points matter. The earlier sealed-slot test must clear gmFightMan[0].statuses before the new test begins, so its seal cannot bleed in. The new test clears them again when it finishes. If any of these tests fail against the current drawing code, the HUD or wheel code will need the matching behaviour, and I still need to look at what it does today.